The framing view answers Left and Right for a picture that overflows the frame sideways, but a tall picture cannot be moved with Up and Down, so keyboard users cannot choose which part of it fills the area. Up should show more of the picture's bottom, the same way a drag upwards does, and Down should do the opposite. The note and status lines should stay hidden while they have nothing to say, not show as empty labels. When a save had no earlier background to keep, the status tooltip should end with "; no earlier background of this folder is kept." in place of the current wording.

The tests already check the horizontal case. In dragMovesFillsArea a wide 1600×900 picture is shown in a 4:3 frame, dragging and arrow keys move the source area, and loading a new picture centres it again at QRect(200, 0, 1200, 900). Nothing checks the vertical direction. A tall picture in a 4:3 frame overflows top and bottom, so it is the vertical offset that should move. The key handler probably only reacts to Key_Left and Key_Right now and needs Up and Down cases. The sign should follow the drag rule: Up raises the source top, which shows more of the bottom, and Down lowers it. I will build that on whatever offset the drag already stores, not add a second route, so keys and mouse always agree.

For the test I add a 900×1600 tall.png and read the top of framing::frameArea(QSize(900, 1600), m_form->frame()).source. I record the centred top, press Up once and expect a larger top. Then I press Down twice, which should take it past centre, and expect a smaller top. I compare against the centred value rather than fixed pixel numbers, because the step size is the handler's choice and the test should not depend on it. The offset has to stay clamped inside the picture. A single press each way from centre should not reach an edge on a picture this tall, but that probably still needs checking against the step size.

The layout test walks the form's labels by data tag and requires non-empty text. Once the note and status lines hide while empty, that check fails for them. I relax it to allow empty text only when the label is hidden, so a visible blank label still fails. The focus-policy and caption checks stay as they are.

In statusLineSaysWhereTheSaveWent the first save into an empty background folder currently matches "there was none to keep". I pin the full new ending with endsWith, so the sentence has to close the tooltip. The second save should report the kept background with " at hh:mm; ". Before it I load a different picture, other.png. Saving the same picture again is probably a case where no earlier background is worth keeping, and the test should exercise a real replacement.

The message text itself lives in the form's save path and needs updating there. I also need to check that the status label is hidden before any save, which the test already asserts, and that it hides again if its text is ever cleared.